The version-parsing test packs its table of input strings and expected results several rows to a line, with ragged alignment. The table is hard to scan and does not match how the rest of the tests are being laid out. Reflow it into a consistent, readable layout without changing any case or expected value.

The test for ParseGameVersion builds an array of pairs of input text and optional expected number, then checks each one with EXPECT_EQ, printing the text on failure. Today the initializer crams three or four pairs per line with uneven padding, so rows are hard to find and compare. Other files in the project are getting the same kind of tidy-up, such as wrapping a long one-line method and aligning trailing comments. That suggests a formatter-style pass, and this table needs the same treatment.

My plan is to lay the pairs out two per line, in two aligned columns, and keep them in their current order. I won't touch the loop, the types, or any expected value, because this is purely a layout change. It leaves every assertion exactly as it was, so there is no new behaviour for a test to pin down. What matters is that the same fifteen cases, including the std::nullopt ones, still run and pass.